The live readings window does not compile against Qt 6. Its header forward-declares the chart classes inside a QtCharts namespace and names them with that qualifier, but Qt 6 places them in Qt's own namespace. The window should build unchanged against both Qt 5 and Qt 6, so the project is not tied to one major version.

Right now the header forward-declares QChart, QDateTimeAxis, QLineSeries, QScatterSeries and QValueAxis inside namespace QtCharts. The Series struct members and m_chart and m_time are all spelled QtCharts::Something. Under Qt 6 those forward declarations create new, unrelated incomplete types. The real chart classes live elsewhere there, so pointers from the Qt headers won't convert to these. I could add a version check with two sets of declarations, but that doubles the list and is easy to get out of sync.

My plan is to include the real QtCharts headers, declare an empty namespace QtCharts, and put a single using namespace QtCharts after it. Under Qt 5 that directive pulls in the real classes. Under Qt 6 the empty namespace only keeps the directive legal, and unqualified names resolve to Qt's own classes. The members then use the plain class names. Including the headers costs some compile time, but it removes the fragile forward declarations.

The implementation file already carries its own using namespace QtCharts. Once the header provides it, that copy is redundant and should go. Any other file that includes this header now gets the directive too, and that probably deserves a look for name clashes. The test is simply that the project builds against both Qt 5 and Qt 6 and the chart still draws.